On the D3D9 backend, the graph drawing entry points in the graphics backend table are left unset. Drawing a graph at a position, drawing it stretched, or drawing it rotated and scaled therefore does nothing useful under Direct3D 9. These three operations should work there as they do on other backends, so applications can draw images regardless of backend.

AddTargetEntries fills a GRAPHICS_BACKEND with D3D9 implementations. It already sets things like ReleaseIdleGraphicsWorkObjects and Graphics_Platform_ReleaseSysMemPools, but not Graphics_Platform_DrawGraphAt, Graphics_Platform_DrawGraphStretched or Graphics_Platform_DrawGraphRotated. So the graph drawing calls probably fall through to a null or default slot. I plan to put the D3D9 draw routines in a separate d3d9_graph_draw unit next to d3d9_graph_texture, include its header here, and point the table at them. For the at and stretched cases the signatures should match, so I assign the function addresses directly, the same way ReleaseIdleGraphicsWorkObjects is set.

The rotated slot takes one more trailing int than the D3D9 rotation routine needs. Instead of adding a dummy parameter to Graphics_D3D9_DrawGraphRotated, I use a captureless lambda that drops that last argument and forwards the rest, including blendGraph, transFlag, turnX and turnY. This matches the lambda style already used for other entries in the table. A test should draw a graph at a position, stretched, and rotated with a non-unit scale and angle, and with the turn flags set. It should check that each call reaches the D3D9 path and returns that path's result.